The header that defines how a DAG file is parsed and turned into nodes is called "spec", which says little about its contents. It should be named after what it describes, the DAG file, and every include and comment that points to it should follow, so readers can find it.

This file documents the run cache. Entries live under the namespace "dag:" plus the run id, keyed by node id, with "#" and the digest of the node's definition appended when the caller supplies one. Its comment sends readers to spec.hpp for definition_digest, and it includes "dag/spec.hpp". The header is being renamed to dag_file.hpp, and its source and test move with it. So both the include and the comment's file reference have to change, or this file stops building and the comment points at nothing. I am only renaming. The caching rules, key format and JSON encoding in this comment stay exactly as they are.

Every other file that includes the old header needs the same one-line edit: run_entry, planner and five other sources, four of which pull in records.hpp or agent_dag_result.hpp. I should also search for any remaining "spec.hpp" mention in comments, and in build lists if sources are named there. No behaviour changes, so the test that matters is that the whole project and the moved parser test still compile and pass.